The database check command still reaches the database folder through its own set of pieces: it takes the folder lock, runs the checker, clears temporaries of interrupted writes and repairs the checker file, each on its own. The application and the mower list now go through one record store, so the tool can drift from the rules they follow. I want the check and repair command to use that same store, with the same output and exit codes as today. It must still refuse to repair a database a running copy holds, and still report removed or unremovable temporaries and why a repair failed.

Today runCheck takes a DatabaseLock only when repairing. InUse stops it with a message and exit code 1; any other result just records whether the lock was acquired. It then runs checkDatabase on the folder and prints the report. When a repair is needed, it calls removeWriteLeftovers, but only when it holds the lock and the report lists leftovers, because without the lock a running copy may be writing the very file a temporary belongs to. It then calls repairDatabase with an error string, and finally checks the folder again.

The application's openDatabase and the mower list's LoadFrom now go through a FolderRecordStore, whose open() takes the folder and clears what interrupted writes left. If the tool keeps its own sequence, the two paths can disagree about when temporaries may be deleted. So I build a FolderRecordStore for the folder and let it do the work. I call open() only when repairing, so a plain check never takes the lock. I use store.check() before and after the repair, and store.repair(report) for the repair. The reason for a failure comes from StoreResult::reason, and the removed and failed temporaries come from removedLeftovers(). I do not copy the lock-then-delete steps into the tool; keeping them in one place is the point.

The edge cases concern timing. The tool needs the report to list the leftovers before anything deletes them. So the store is opened in an Inspect mode, which probably has to leave the temporaries alone on open, unlike the application's open. Clearing them belongs inside repair. Today a Failed lock means nothing is deleted while the repair still goes ahead. Whether repair keeps that rule when open() did not acquire the lock needs a look in the store, and it has to hold. The includes for DatabaseCheck, DatabaseLock and WriteLeftovers give way to the store's header.

A test should pin down several things. A check without repair neither locks nor deletes anything. A repair on a held folder prints the in-use message and returns 1. A repair removes the leftovers and prints each one as removed. A failed repair prints the store's reason and returns 1. A database left sound after repair reports sound and returns 0.